When a Find runs over a large trace and a row uses up all available memory, the allocation failure escapes the search loop and can take the whole application down. The search should instead stop cleanly, close the progress display and tell the user at which message it ran out of memory.

Right now doFind walks the rows and calls window_.FindInRow(row, needle) for each one, storing the result in a const FindStep. A failure flag inside the step covers ordinary per-row failures, and the first one is kept in firstFailure. Nothing catches a std::bad_alloc thrown while a row's text is built or searched, so it leaves doFind and most likely ends the program. I'd rather not try to continue past the row or mark it as one more failed step: after running out of memory, going on is unreliable, and lumping it in with normal failures would hide why the search ended.

So I'll wrap just the FindInRow call in a try that catches std::bad_alloc and pulls in <new>. The step can't stay const, because it now gets assigned inside the try. In the handler I first reset progress so the progress UI goes away and gives memory back, then show an exclamation message built from MessageNumberOfRow(row), then return. I still need to check that MessageNumberOfRow and ShowMessage don't allocate much. A test should make FindInRow throw and check that the message appears, the progress display closes and no crash follows.